The simulator cannot yet act out a device reboot. Clients need to see a device come back with a new boot id: suddenly, as after a crash, with no byebye for its old life, or planned, where each device first announces the boot id it is moving to. Today only the config id can be bumped at runtime, with SIGHUP. Sending SIGUSR2 should reboot every device. An opt-in option should make the reboot a planned one. The counts line should report how many reboots happened and how many update notifications were sent, so tests can check client behaviour against both kinds.

Today OnSignals handles SIGHUP by adding 1 to the config id and calling QueueAliveRound. It treats SIGUSR1 as a request for counts, and any other signal it receives as a request to leave. SIGUSR2 is not registered in Start, so nothing reaches the loop for it. A boot id can be set at startup and is carried in m_ids, but no path ever changes it. That is the gap. A reboot, as a client sees it, is the same USN coming back with a different BOOTID.UPNP.ORG.

I will register SIGUSR2 alongside the other signals and send it to a new Reboot member. It increments m_counters.reboots and works out the next boot id. When one is set, the next id is the current one plus 1, taken modulo kMaxBootId + 1 so it wraps instead of overflowing. When none was given, it starts at kFirstRebootId. The test expects the first reboot without --boot-id to carry "1". For a crash there is deliberately no byebye. The new id goes into m_ids and QueueAliveRound runs at once, which also pushes m_next_alive out by the notify interval. Reusing QueueAliveRound, rather than building a separate announcement path, keeps the alive format and its log line identical to the periodic ones.

For a planned reboot, SimOptions gains planned_reboot, set by --planned-reboot. Option parsing refuses it without --boot-id, because the ssdp:update has to name the current id. Reboot still checks m_ids.boot_id itself rather than relying on parsing alone. For each device it queues a BuildUpdate datagram carrying the current ids and the coming one as NEXTBOOTID, then moves to the new id. Because the updates are queued before QueueAliveRound appends the alives, they leave first, in device order. This needs a kUpdate Kind and a case in CountSent that counts m_counters.updates and logs "ssdp:update". Without that case the switch would leave `what` unset for these sends.

The multicast group address is already built by hand in QueueAliveRound and SayByebye, and Reboot would be a third copy. I will move it into a small GroupAddress helper next to Errno and use it in all three places. CountsLine gains reboots= and updates= at the end. The existing 800-byte buffer still has room for the longer format and the labels, but I will raise it to 1024 rather than risk a silently truncated summary, which tests search with find.

Unlike SayByebye, Reboot does not clear the queue. Search responses that are still pending were probably built with the old boot id, and they still go out. That seems acceptable, since a real device's in-flight answers would look the same. Repeated SIGUSR2 keeps counting up, and the wrap at kMaxBootId is the only bound. SIGHUP and SIGUSR2 touch different fields, so they combine without interfering.

The test should cover both modes. For a sudden reboot it sends SIGUSR2 twice without a boot id. Each time it should see exactly one alive per device, no update, and BOOTID 1 and then 2. A later search should be answered with 2, and the stop summary should contain " reboots=2 updates=0". For a planned reboot from boot id 7 with config id 3, the first two datagrams should be updates with BOOTID 7, NEXTBOOTID 8 and no CACHE-CONTROL. The next two should be alives with 8 and no NEXTBOOTID. Each update and alive should keep the host, NT, location prefix and config id, and the set of USNs updated should equal the set announced.